Test helpers can only film a cast that gets completed, and the in-process casting server wrapper is private to one test file. Tests need to film a cast whose filmer drops out without completing it, and other test files need the same server wrapper.

Right now this test file defines its own TCastServer in an anonymous namespace. It binds a TCastingServer to a loopback address with the data directory it is given and starts it. Its Film method just forwards to FilmCast. FilmCast always sends COMPLETED before the closing HI round trip, so no test can leave a cast unfinished. Viewers of an unfinished cast should see it go on as if the filmer had dropped out, and that is what I want to cover. Copying the class into each test that needs it would spread duplicates, so I'll move it into the shared FilmedCast header and source.

FilmCast gets a `complete` flag that defaults to true. Existing callers keep sending COMPLETED. When the flag is false, that line is skipped, but the HI/ReadLine sync still runs, so uploads are still taken before the call returns. Film passes the flag through. The header now includes CastingServer.h, filesystem and memory, so this file can drop its own CastingServer.h include. A test should check that an incomplete film leaves the cast still going for viewers.